The ribbon input tests check caption hit codes, caption clicks, menus and the composited-frame hit test, but nothing lets anyone see what the skinned caption actually looks like. When the ribbon draws the caption band itself on a frame with no system caption, a regression in the title, the tab row, the quick access toolbar or the caption buttons can pass every message-level assertion and still look wrong. I want the test suite to produce a screenshot of such a frame, saved as build/screens/ribbon-bar-caption.png, so the rendered caption can be reviewed and compared.

The current tests in this file drive the ribbon through window messages only. They assert on WM_NCHITTEST results, on what gets sent to the frame, and on menu commands. The last of them flips the frame hook into composited mode and back. None of them paints anything anyone looks at. The caption band is drawn by the ribbon when a CKitFrameHook is installed, and its appearance is currently unverified. That includes the title text, the tab strip, the quick access controls and the minimize, maximize and close buttons.

I'll add a separate test under its own suite name, KitRibbonBarInputScreens, so it is clear it produces an artifact and does not assert on input behaviour. I build the frame myself instead of reusing the shared fixture the other tests use. The frame needs specific styles: WS_POPUP with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX so the ribbon has caption buttons to show, WS_BORDER, and no WS_CAPTION, so the ribbon owns the caption. It also needs a recognisable title, a fixed size and position, and realistic content. That means three tabs, a "Project" group with New, Open and Save, and Save also in the quick access toolbar. I set bDisableIfNoHandler to FALSE so the buttons render enabled instead of greyed, since nothing handles their commands.

Layout needs care. CalcDockLayout with LM_COMMIT gives the size, then I move the ribbon window to that size and commit the layout again, so controls are positioned against the real window rect. Before capturing I assert that a control with SC_CLOSE exists. That guards against a blank-looking screenshot that silently lacks caption buttons because the frame styles or the hook did not take effect. Then I invalidate and update both the frame and the ribbon and pump messages, so pending paints finish before the capture.

For the capture I'll use the helpers in support/message_pump.h and support/window_screenshot.h. These are PumpMessages and SaveWindowScreenshot, which probably returns an empty string on success and an error description otherwise. So I compare against "" and any failure message appears in the test output. The helpers may need to be added or extended alongside this test, and how they resolve the build/screens directory should be checked. The header comment at the top of the file should mention the new screenshot so readers know the file produces it.

Cleanup matters because the manager owns the ribbon. I call manager.RemoveAll() before destroying the frame so the bar and its hook are torn down while their windows still exist. The test pins down only three things: the frame and ribbon can be built in this configuration, a close button is present, and the screenshot saves. The visual correctness is left to review of the image.